The `answers` test in TestSimulatorFifo checks the number of received cards with a QTRY_COMPARE. That wait can pass before every card from a line has arrived, or pass too early and miss late extra cards. The count check should be deterministic and exact, so the test stops being flaky and stops missing real mistakes.

Right now, after writing a line and reading its answer, the test polls until `received.count()` equals `cards`. That only checks that the count reached the value at some moment. If a card arrives after the compare succeeds, it is never caught. And for a line that should give zero cards, the check is satisfied at once, before any card could have shown up. What I need is an ordering barrier. Cards probably reach the board in the order they were given. So after the line, I write `@answer card 77` and wait for its "ok". Then I wait until the last received entry's first field is 77. At that point every card the line produced has already landed, so a plain QCOMPARE against `cards + 1` is exact.

The marker changes what the pipe returns for the unnamed-line case. That case reuses `answer` and then sends `@answer reset`, so the expected text now has two "ok" lines instead of one. Maybe it is the marker's second reply accumulated in `pipe.read()`, though I should check how reading consumes the buffer. The marker value 77 should not clash with card values used elsewhere in this table.